The render library still exports a function that writes destination alpha over the whole view without touching colour. Nothing in the game calls it anymore, because the present now fills alpha in the same pass. The shader-pass test still needs that separate step as its reference, so it should keep working once the library entry is gone.

Today fillAlpha, declared in the render header, does the following in order. It begins an overlay with the given flags and disables texture unit 0. It turns blending off and sets white colour with the requested alpha. It masks off red, green and blue, draws the view quad, and then re-enables the colour channels. Its one remaining caller is the ShaderPasses test, which compares the present drawn in one pass against the steps drawn one over the other, and calls fillAlpha(1.0f, 0) when a case asks for the alpha fill. I want the unused API gone from the library and the header, so the test needs its own copy of that step.

I'll add a small helper in the test's anonymous namespace. It does the same work with alpha fixed at 1 and flags 0. Because beginOverlay sets the projection to -1..1 in x and y, drawing drawRectangle from (-1, -1) to (1, 1) should cover the view just as the view quad did. I still need to check that drawRectangle is callable from the test and matches that coverage. The mask handling stays as it was: afterwards alpha stays enabled and the colour channels come back. The existing comparison is the check. With the alpha-fill cases, the stepped image must still equal the one-pass present.